The pupil's quiz program takes a lock so that only one copy runs a test at a time. When that lock cannot be made at all, for example because a plain file sits where the runtime folder should be or there is no room to write the lock, the program should still start the test normally, with no message. Only a lock that a live copy actually holds should refuse a start. A broken or full runtime location must not keep a pupil from taking the test. Saving the result no longer finishes on the window's thread, so the whole-run check has to wait for the end.

`execute` takes the lock path as an argument, and `secondCopyRecordsNothing` already covers one case: a lock held by a running copy refuses the start and creates no pages. Nothing covers a lock that cannot be created. The lock exists only to detect another copy. Failing to create it says nothing about whether another copy is running, so treating that failure as a refusal, or stopping to show a message, would block a pupil for no real reason. What I want is three outcomes: held by a live copy refuses, made normally proceeds, cannot be made proceeds quietly.

I'll add a data-driven test with two causes of failure. In the first, a regular file named "not-a-folder" is placed where a directory is expected, and the lock path goes under it, so creating the lock fails outright. In the second, the lock path is normal but `RLIMIT_FSIZE` is lowered to 0 and `SIGXFSZ` is ignored. Opening the lock may then succeed while writing to it fails, so a zero-length lock file may be left behind. That is why the final check asks that the lock file be absent only in the first case. Whether an empty leftover lock could later be read as held by a live copy still needs a look in the lock code. I probably want an unreadable or empty lock to count as not held.

The test drives a real start. `ModalAnswerer` supplies the name and the class. A 5 ms timer ends the run as soon as `F02` is the active window, which is before anything is written to the journal, so the size limit does not affect a journal write. I restore the saved limit straight after `execute` returns and before any assertion. If an assertion fails and returns early, the limit must not stay at 0 for the tests that follow. The assertions then pin down the behaviour: exit code 0, `F02` was created, and exactly two prompts were seen, the first being `Модуль1::kNamePrompt`. A third modal would show that a message about the lock crept in. Ignoring `SIGXFSZ` stays in effect for the rest of the process, which is harmless once the limit is back.

Separately, the result save now runs off the window's thread. In `wholeRun` the ended signal no longer arrives synchronously after Return, so that check becomes `QTRY_COMPARE` with a short comment explaining why. The journal checks that follow stay as they are, because they only run once the end has been seen.

In the lock code itself, each failure to create, open or write the lock has to go down the "carry on without it" path. Only a lock that is positively identified as held goes down the refusal path.